The collection operations are meant to fail quietly when the database or the machine fails: a locked or broken file, a disk error, running out of memory. Today they also swallow faults in our own code. A statement whose values do not match its SQL format, with too few, too many or wrongly typed values, just turns into the operation's failure value, and the bug stays hidden. Runtime and database failures should stay silent, and coding errors like these should reach the caller.

Each collection operation goes through a pair of `Silently` templates that are local to the collection source. One returns a result, one returns nothing. Both wrap the body in a catch of `const std::exception&` and give back the failure value, or nothing. That catch is too broad. `std::logic_error` is a `std::exception`, so a `FormatSQL` call with mismatched values, which the new test expects to raise `std::logic_error`, ends up as -1 or an empty string. I could list the exceptions that should stay silent: `std::runtime_error`, `std::bad_alloc`, and whatever `EListError` derives from. But I don't want to depend on that last hierarchy, which still needs a look. The simpler split is to let `std::logic_error` propagate in both overloads and keep swallowing everything else. A programming error then escapes, and failures that depend on the environment don't. `EListError` must still give the failure value, so I should check it does not derive from `logic_error`.

I'll move both templates into their own header, `database/silently.h`. The collection source includes it, and a test can call it directly. The test should pin down several things. A normal value passes through unchanged. A runtime error, an `EListError` and a `bad_alloc` each give the failure value, and the void overload doesn't throw on a database error. `FormatSQL` with too few values, a `%s` given an int, or surplus values throws `std::logic_error` through the int, string and void forms.